When the law's national holidays are shown, the built-in events table still lists its own national-holiday rows. The today and week views then show the same holiday twice, or an outdated date next to the correct one. The table's holiday rows should give way to the law's list. A start with the built-in events switched off should also be told apart from a filled table.

Right now the built-in events table is a fixed array of 65 rows. Callers walk every row and match it on its month-day columns, and nothing marks which rows are national holidays. The today and week views are about to add the law's holiday lines, so they need to skip the table's own holiday rows when those lines are shown. That is why I am adding IsNationalHolidayRow. It takes a 0-based row index and checks it against a constant list covering 元日 through 天皇誕生日 (0, 3, 7, 21, 23, 24, 25, 37, 44, 45, 46, 51, 54, 60). Matching on the text would break when the wording changes, so keying on the index is simpler. The catch is that the list must stay in step with the row order of LoadBuiltInEvents.

I am also adding IsFilled, which is true when any row is non-empty. The header comment says all rows are empty when the events are switched off, so a test should confirm that case gives false. Tests should also check each listed index is true, and that neighbouring rows such as 1, 22 and 64 are false. Both callers need to pass the row index, so their loops have to change from range-for to indexed loops.